The save-path prompt used when saving statistics, chart pictures and strategy tables currently takes the whole game object, even though all it needs is the host for the file dialog and its starting folder. That drags in game state and headers it has no use for. It should depend only on the host, and every caller should pass just that.

Today AskStatsSavePath takes a Game&. It reads only game.host, to show the file dialog and, through InitialDialogFolder, to choose the starting folder. Its header forward-declares Game for no other reason. I am narrowing the parameter to Host&. Its implementation then includes ports/Host.h rather than play/Game.h, and it calls InitialDialogFolder with the host. That last call assumes a Host overload of InitialDialogFolder exists or is added in the file-commands code, which still needs a look. This matches the other narrowings going on nearby: IsValidGameFile now takes a Table, and the help and print helpers take a Host plus only what they use.

In this file, SaveStrategyCardPdf and SaveStrategyCardText still need the whole Game, because BusyPointer uses game.table, so I only change the call to pass game.host. The dialog title and filter strings stay exactly as they are. The statistics-report and chart-picture callers get the same one-word edit. A test should check that the prompt passes the title, the filters, save mode and the initial folder to a fake host, and that it returns nothing when the user cancels.